Files in VRML 1.0 format (.wrl) cannot be imported today. The importer list only has a placeholder comment where a VRML 1.0 reader should be. Users need to load these scene files the same way they load the other supported formats, under the "VRML1" format name.

The registration function `vorl_register_internal_file_importers` lists each built-in reader with its format name, extension, description, import function and info function. VRML 1.0 is only a "LATER(formats)" comment naming `vorl_import_vrml`, so no importer exists for .wrl files. The reader lives elsewhere, probably behind a dedicated header for building VRML1 scenes. The fix is to include that header and register "VRML1" with ".wrl", "VRML 1.0", `vorl_import_vrml` and `vorl_import_vrml_info`, following the pattern the other entries use, such as TRI. I am not adding special dispatch.

The "VEC" placeholder stays as a comment. A test-local helper `material_of` moves out of the TRI tests, probably into shared fixture code so VRML tests can use it too. That still needs checking. Tests should confirm that "VRML1" is registered for .wrl and that importing a small VRML file produces the expected objects and materials.